The library folder Quillbrae suggests ends in a literal "Documents" under the account's home folder, so on a German desktop it points to ~/Documents instead of ~/Dokumente, and it ignores a Documents folder the user has moved. It should follow the desktop's own record of the user folders. A running scan also cannot be cancelled; a cancel should leave no partial batch behind and show no error. Finally, the scan should always run the on-device title pass on its saved batch and leave online catalog lookups to the batch screen, so starting a scan no longer asks whether lookups are allowed.

Today userDocumentsDirectory reads the home folder from the account record with getpwuid_r and appends "Documents". That ignores the desktop's user-dirs record, which names the Documents folder in the user's language or wherever the user has put it. Asking QStandardPaths for DocumentsLocation gives what the desktop says and drops the pwd.h and unistd.h code. The existing test only checked that the path ends in "/Documents", which would pass with both versions and would have hidden the problem. So I want a table-driven test with three desktops: one with no user-dirs.dirs (falls back to Documents), a German one with XDG_DOCUMENTS_DIR set to "$HOME/Dokumente", and one with a nested folder of the user's choosing, "$HOME/Papiere/Alles". Each case points HOME and XDG_CONFIG_HOME at a fresh TemporaryDirectory and, when the case has one, writes the file under .config. The test checks both the Documents URL and libraryDisplayPath with "/Quillbrae Library" appended. The test replaces process environment variables, so it must put back the saved HOME and XDG_CONFIG_HOME afterwards, or later tests would see a deleted home.

The scan itself currently takes allowOnlineLookups and threads it through the InventoryOperation into the pipeline. The pipeline runs a catalogPass when lookups are on. The old test relied on the title pass never running, because the on-device model was not offered here. That has changed: this computer's reader is always ready, and the catalog lookups belong to the batch screen that follows. So I am taking the bool out of startScan and the operation signature and dropping catalogPass from ScanPasses and the pipeline wiring. BatchSetupView then no longer needs settings to decide online lookups. The recording pass in this file keeps only titlePass. The scan test now expects one "title" run on the saved batch with no unsaved changes, the batch still inventoried, and "Reading titles on this computer…" as the final status. The first scan test's status list gains that same entry.

For cancellation, the operation gains a std::stop_token as its last parameter, passed down to the pipeline, plus a cancelScan on the model. I prefer a stop token to a flag on the model. The pipeline and the operations already await coroutines, and Platform/Cancellation gives throwIfCancelled, so a cancel surfaces as an exception at the next check. The existing failure path, which deletes the partial or saved batch, already handles the cleanup. What differs is the outcome: a cancellation must not set errorMessage.

Edge cases the cancel test should pin down are these. Calling cancelScan with no scan running changes nothing. Cancelling after the operation has saved a document must still remove both the batch and that document from the store, checked through a separate reader context. The scan returns nullptr and stops scanning. The stop source must be per scan, so the next startScan runs uncancelled and returns a batch. A gate holds the operation open so the cancel lands mid-scan, after the save.

Every existing test that builds a custom operation needs the new parameter order: progress callback, then stop_token, with no bool. Every startScan call loses its second argument. The full-disk, failed-save, failure-after-save and second-scan-ignored tests otherwise keep their expectations.

The BatchSetupView tests need the same signature change. Their gate-waiting scan should check the token after the first gate opens, so a cancel from the view can be exercised there. The on-device resolver's extractor probably takes a document rather than bare text now, so that its reader can open the PDF. That work sits in its own tests and still needs a look alongside this.